Extracting a cabinet writes each file straight over its final name. The old file is truncated first, so a failed or aborted run leaves a half-written file where a good one stood. The checks that keep our suggested paths inside the destination folder, and that avoid links, are also done by name at a different moment from the write. The times and permissions are then applied by name once the file is closed. Cabinet extraction should behave like the zip, gzip and bzip2 paths now do: a file appears under its name only when it is complete.

Today `CopyFile` works entirely by path. For our own suggested destination it walks from `destination_` with `lstat` through `PassesSymlink`, once per folder thanks to `checkedFolders_`, and then calls `QDir().mkpath`. It `lstat`s the final name, and if that name is a read-only regular file it either skips it (under `croDontOverwriteReadOnlyFiles`) or `chmod`s it writable. Then it `open`s the path with `O_TRUNC | O_NOFOLLOW`. `CloseFile` later calls `SetFileTimes` and `SetAttributes`, and both again go by path, through `utimensat` and `stat`/`chmod`. What gets checked and what gets written are separate lookups of the same string. The truncation happens before a single byte arrives, so an abort or a decompression error leaves a truncated file under the real name.

I'll route every file through the same safewrite writer the other formats are moving to. For our suggestion I open a `safewrite::Target` on `destination_` once per extraction, kept in `target_` and closed at the start of `ExtractFiles`. I split the entry name with `SafeRelativeSteps` and let `Target::Folder` walk the folder steps relative to it without following links. A `NotAFolder` error carrying `ELOOP` means a link sits on the way; that file is skipped with 0, as before. Any other failure sets `lastFileError_` and returns -1. A destination the handler picked through `OnCopyFile` is the handler's business, so I open its parent as given and only refuse to write through the final name. I still `fstatat` the last step relative to the folder descriptor: a link there is skipped for our own paths, and a read-only file is still skipped under `croDontOverwriteReadOnlyFiles`. Making the old file writable is no longer needed, because the temporary replaces it by rename.

The library closes the handle it receives, so I give it a duplicate taken with `F_DUPFD_CLOEXEC` starting at 1. That keeps it off 0, which the library reads as "skip", and it makes the old move-away-from-0 branch unnecessary. The `OutputFile` keeps its own descriptor and sits in a new `openFiles_` vector, parallel to `openNames_` and `openDestinations_`. On close I take it out of all three and apply the cabinet record by descriptor. The time is set with `SetModified` when the DOS date is valid. When the read-only bit is set, the mode comes from `fstat` masked to `07777` with the write bits cleared. Then I `Commit`, and a failed commit sets `lastFileError_` and returns -1.

Files still open when the run ends have to go. The `Restore` guard gets a pointer back to the reader and clears all three lists in its destructor. Destroying an uncommitted `OutputFile` should remove its temporary and leave the old file alone; I need to confirm that `OutputFile` does this.

The class header needs `target_` and `openFiles_`, loses `checkedFolders_`, and needs the `<memory>`, `<vector>` and `<span>` includes. I need to check where `SafeRelativeSteps` lives, and whether it can ever return an empty list for a name that reaches this point, since the last step is taken as the file name. `PassesSymlink`, `SetFileTimes` and `SetAttributes` become unused and can go.

Tests should pin down several things. A folder step that is a link means the file is skipped and nothing lands behind the link. A final name that is a link is skipped for suggested paths. An abort or a failed close leaves the previous file byte-for-byte intact and no temporary behind. A read-only existing file is skipped with the option set, and is replaced by a read-only result without it. The extracted file carries the DOS time from the record. A handler-chosen path outside the destination is still written.